The batch tool's commands (info with --layout, png, pdf) have only been checked against well-formed documents. A damaged file, or one written by another program, can contain no text frames, NaN or infinite frame positions, a huge font size with an unknown layout value, an unknown draw mode, or a paper size of zero. Any of these might crash the process or end it without a clear answer. What is wanted is that every command ends with a status of its own, either success or a reported failure with an error message, and never a crash.

The test class already drives the batch executable through Batch(), passing command arguments plus DataDir(), and collects status and error output. It also has a way to load the factory document through TThNoshiManager::LoadFromFile and to save it again with SaveToFile. The existing tests cover clean runs and refused input such as a damaged document. Nothing yet pins down what happens when a file parses fine but carries values the drawing and layout code never expects. That is the realistic failure for foreign or corrupted files.

I could build odd files by hand at the byte level. Mutating the loaded factory document and saving it keeps the file structurally valid, so the reader accepts it and the odd values reach the renderer. That is exactly the path I want to exercise. A data-driven test with an integer oddity column keeps it to one body. The rows are: frames cleared, NaN for Left, Top and Width, infinity for Left and Height, FontSize 100000 with FontLayout 9, DrawMode 7, and PaperWidth and PaperHeight set to zero. I also set PositionFixed on every frame so that automatic placement does not quietly replace the bad positions. I need std::numeric_limits, so <limits> has to be included.

For each variant I run info with --layout, png with -o, and pdf with -o into the temporary folder. The assertion is deliberately loose. Status must be 0 or 1, and if it is 1 the error output must not be empty. A crash, or a status outside those two, fails the test, and the message carries the command line and the errors. I don't insist on success, because refusing a zero-size page with a message is reasonable behaviour.

This test will probably expose places in the layout and paint code that divide by the paper size, loop over frames assuming at least one exists, or index tables with FontLayout or DrawMode. Those places still need a look and guards where they fall short. The guarding belongs there, not in this file.